When the update window is opened with no download folder configured and the user starts a download, the download should be refused. The user should hear a beep and see the L53 message. No item should be fetched, and no file should land in the filesystem root.

TForm5 takes UpdateFolders holding a program folder and a download folder, and Button2 starts downloading the selected catalogue items. If the download folder is an empty QString, building the destination path probably resolves relative to nothing and the file ends up at the root, "a.lng" under QDir::rootPath(). The handler needs to check for an empty download folder before it requests any item, then beep through the platform layer, set Label1 to "L53", and stop. Refusing outright is better than quietly falling back to some default directory, because the user did not choose that directory and should be told.

The test lists the catalogue and clicks Button2. It expects exactly one "beep" call and the L53 text. It then waits about 100 ms so any stray asynchronous request could show up. The only requested path must be "/tallimo/update2", meaning just the catalogue fetch. Finally, no a.lng may exist at the root.